The socket device's worker wakes every 8 ms to poll its sockets, even when nothing is happening. This burns CPU while idle and adds up to a period of latency before anything is received or sent. The worker should instead sleep until there is real work: a socket becomes ready, the user side has data to send, or the next paced record is due. Record pacing and behaviour when a peer disappears must not change.

Right now `Turn()` runs on a fixed 8 ms period. It also serves as the clock for record pacing: it adds `kPeriodMs` to `since_data_record_ms_` on each turn while that is at most a 100 ms pause. Once the worker stops ticking, that counter means nothing. I am replacing it with a `steady_clock` time point, `last_data_record_`, set at construction, and pacing from real elapsed time. The worker's start call gets two callbacks. `Turn` receives the ready set, and `Wants` declares which descriptors and events to wait on next. The worker also wakes on the buffer block's `TxEvent` when the user side has something to send.

Sleeping until readiness brings some edge cases. A socket in POLLHUP or POLLERR with no room left in the Rx ring would wake every wait and spin, so I record `hung_up_` and drop the socket from the wait set until reading frees room. When the system takes fewer bytes than offered (`stalled_`), I wait for POLLOUT. When it refuses a datagram (`refused_`), I retry after a short delay. `ForgetPeer` has to clear all three flags and notify the user, and `Turn` should notify when the lines change.

Tests should check three things: an idle device does not wake periodically, the pacing interval still holds, and a hung-up peer with a full ring does not busy-loop.